The login screen cannot pre-fill a remembered password. Each account keeps its settings, including a saved "Pswd" entry, in SystemSettingconfig.xml inside that account's folder under the project's documents folder. Today there is no way to find that file from an account name or read the password back from it. Reading it must change nothing on disk, even when the file is damaged. Odd account names must yield nothing.

This settings file already writes "本地头像" through SaveLocalHeadImage. That path goes through LoadOrSetAside, which moves an unreadable file aside as ".bad" and starts a fresh document. It suits a writer but not a reader. I will add two helpers. The first builds the path as GetDocumentsProjectPath() plus "/account/SystemSettingconfig.xml" from CProjectModuleController. The second loads that file with a plain xml.Load and pulls "Pswd" through the existing GetElemData. A missing file, a load failure or a missing element all return an empty string. Nothing is renamed, created or rewritten. I keep the element name and file name as constants next to kHeadImageSetting.

The account becomes a folder name, so only a plain name should map to a path. An empty name, ".", "..", and any name containing '/', '\\' or an embedded NUL return an empty path, and the reader then returns empty. I have to build the NUL check with an explicit length. The header needs declarations for both helpers. Tests should check the exact path under GetMyDocumentsPath() with a set projectname, and that a non-ASCII password reads back. They should also check that the file's text and the folder's contents are unchanged afterwards, including for the damaged-file case. Every odd account name should give empty results.